Building the volume texture currently needs a staging copy of the whole texture in memory alongside the voxel block. For a 1024^3 volume in the RGBA form that copy is 4 GiB, and even the one-byte form doubles the footprint. On large volumes the build can fail for lack of memory, or push the machine hard, even though the driver would accept the texture. Building the texture should need only a small, bounded amount of extra memory whatever the volume size. The existing behaviour must stay the same: a refused texture leaves the old one in place, and each texel holds its voxel or the zero border.

Right now buildTexture computes stagingBytes(w, h, d, texelBytes) for the full depth and allocates that much with allocateLarge. It guards the size against SIZE_MAX, fills the whole buffer with fillRgbaStaging or fillAlphaStaging, and passes it to a single glTexImage3DEXT call. The new texture is already built beside the current one and checked before it replaces it. The problem is only the staging buffer. It is as large as the texture, so on a 1024^3 RGBA volume we ask for 4 GiB on top of the voxels. The allocation failure path then reports "not enough memory" for a texture the driver would probably have taken.

I want to fill and upload in slabs of whole z-planes. I'll allocate the texture with glTexImage3DEXT and a null pixel pointer, then loop over z. Each pass fills a slab of n planes into one reusable buffer and sends it with glTexSubImage3DEXT at offset z. A slab size helper, slabPlanes(w, h, texelBytes), picks how many planes fit in about 2 MiB and never returns fewer than one. The buffer then costs stagingBytes(w, h, planes, texelBytes), with planes clamped to d by std::min. A plane may not split across slabs, because the fill works plane-wise with the zero border. An alternative is to hand the driver the voxels directly and skip staging. That only suits the alpha form, and it loses the border zeroing, so slabs it is. Since the bounded size can't overflow size_t, the SIZE_MAX guard can go.

Several pieces have to change together. The fill functions need z and n parameters so they write only planes z to z+n-1 into a buffer that starts at plane z. They still take the full d, so they know where the border planes are. ExtensionSupport needs a glTexSubImage3DEXT pointer, and it must be fetched during probing. The paletted-texture layer wraps glTexImage3DEXT to map GL_COLOR_INDEX to GL_LUMINANCE. It needs the same wrapper for the sub-image call, or colour-index uploads will fail on drivers that use the layer. The benchmarks that call the fill functions switch to the full range 0 to 256.

On errors: I check glGetError after the allocating call and after each sub-upload, and stop the loop at the first error. The final test still reads GL_TEXTURE_WIDTH and checks glGetError once more. A failure at any stage deletes the new name, rebinds the shown texture and reports the refusal, as before. The last slab can be short, which min(planes, d - z) handles. When d is smaller than the slab, the loop runs once. GL_UNPACK_ALIGNMENT stays at 1 inside the pushed client state, so rows of odd width still pack tightly.

The staging test should fill in slabs of 3 planes with a short last slab. Each slab goes at offset stagingBytes(w, h, z, texelBytes) in one full-size buffer, and the test still expects every texel to be its voxel or the zero border, with the guard bytes untouched. It should also pin down slabPlanes itself. At 1024x1024 that is 2 planes for one byte and 1 for four bytes, and at 16x16 with four bytes it is 2048. A 1024^3 upload benchmark beside fread/1024 would show the driver's share of the start-up time.